Loading a workbook whose few cells lie far apart is slow and memory-hungry today. A file kept from fuzzing holds only two cells, A1 and AF1048576, yet loading it into the grid walks and allocates for the whole 32-column by 1048576-row block between them. Loading should cost what the workbook and the grid actually hold, not the block's area. The results must stay the same: the grid takes the block's size, both cells arrive, and any old text the grid had inside the block is cleared. Load-cell events should still fire in row order.

Today the multi-cell branch of LoadXLS walks every index from 1 to RowCount() - fr and from 1 to ColCount() - fc. For each one it reads values.Element(i, j), turns any Exception into "Incorrect XLS file", and calls LoadCell when WorkbookCellText yields a text. For the fuzzed file that is about 33.5 million visits. The array handed over probably holds every one of those elements too. The loop itself is sound, but its cost follows the block's area.

I'll move the block loading into its own method, LoadWorkbookBlock, and drive it from what is actually held. The array's shape gets checked once up front. It must have two dimensions, low bounds no greater than 1, and high bounds that reach the block's last row and column. Otherwise it throws "Incorrect XLS file", which replaces the per-element try/catch. Then only held elements inside the block are loaded, through VarArrayForEachHeld. A dense array still yields every element, so that case behaves as before. For this to pay off, the server side probably has to hand the block over as a sparse array from VarArrayCreateSparse. That still needs a look.

The tempting shortcut is to skip empty elements, but that changes behaviour. The old loop loaded empty cells too, so any text the grid held inside the block was cleared. In a sparse array, a missing element means an empty cell. So in the sparse case I also collect the grid's own stored, non-empty cells in the block through ForEachStoredCell. I merge them with the held positions, sort them and drop duplicates, then load each place from values.Element. When no grid cell needs clearing, I stream the held elements directly. Sorting by (row, column) keeps OnLoadCell firing in the same row-major order as before. Elements outside the block, such as a zero index when the low bound is 0, are skipped. If the block is empty, the method returns early.

The test should pin the cost and the outcome. Loading must take under 5 seconds and ask for under 64 MB in total, with no single request above 64 MB. The grid must come out 32 by 1048576, with "first" at (0,0) and "2.5" at (31,1048575). The old text at (3,2) must be gone, and the load events must be exactly 0,0=first, then 3,2=, then 31,1048575=2.5.